When a FT1.2 frame (and likewise the IP, KIVO, secure-wrapper and stack RPC frames) is built as a view over caller memory, its init() writes header and end bytes straight into that borrowed buffer, corrupting memory it does not own. Initialising a view-backed frame should leave the caller's bytes untouched, as KNX frames already do.

Right now AckFrame::init, FixedLengthFrame::init and VariableLengthFrame::init call setByte directly. If the frame was built with the view flag over external data, those writes go into the caller's buffer. The KNX code already handles this with a helper, ownBytesBeforeWriting, which copies the bytes into owned storage when the Buffer is not owning. It lives under frame/knx in the knx namespace, though nothing about it is KNX-specific, so I am moving it to frame/OwnBytes.h in vormek::frame. The KNX includes need updating, and so does the one header that pulls it in. Within the knx namespace, unqualified calls should still resolve to the enclosing vormek::frame, but I will confirm they compile.

The alternative is to make setByte itself copy-on-write. That would change behaviour for every writer, including code that deliberately edits through a view, so an explicit call at the top of each init() is narrower. For VariableLengthFrame the end offset comes from the length byte read after the copy, which yields the same value. In the IP structures and YtRpcPacket I call it after AbstractProtocolFrame::init(). I still need to check what that base init does and whether it writes anything first. A test should build each frame as a view over a caller array, run init, and assert that the array is unchanged while the frame holds the expected header bytes.